The code that creates a new word or number node and links it after another is written out several times, in the chain-search code, the unit-command code and the priority code. The copies differ: only one records the call the node belongs to. I want one shared pair of helpers, available wherever nodes are built, that can carry that call, so node construction cannot drift between modules.

Right now this file defines wordafter and numberafter, which allocate with newlm, fill in kind, text and prio (or setnum for a number), and link the node with insertafter. They never set call. The unit code has its own static newword that takes a double priority, and the priority code has another newword that copies call from a source node. The priority code's handling of "c{" also builds its number 1 by hand and sets call itself. I will move both helpers out of this file and its header, next to insertafter in the list utilities, and add a call argument that is stored on the node. Then both newword copies go away, and the hand-built "c{" numbers in both modules go through numberafter.

The unit code calls the helpers without a call, and so probably does the chain-search code here. So the declaration probably needs a default for call, and I should check that it matches what newlm leaves in that field. Otherwise nodes made here would carry a different call than before. The unit code must now cast its double priority to float itself. A test should check that the sign and "c{" nodes made in priorities keep the call of their neighbour, and that unit-command parsing and chain searches give the same results as before.